The file-dialog filter strings and the Open/Save As dialog titles are named like types or functions (InvestmentFilter, SaveDialogTitle and so on). Nothing marks them as constants, and that breaks the naming convention the rest of the code is moving to. Rename these constants so they read clearly as constants, with no change to what the dialogs show or do.

In this file, chooseFile picks its filter from a chain of conditions on the task. The chain goes to the price-list filter for ImportPrices, the CSV filter for SaveTable, the investment filter for fund tasks, and otherwise the net-worth filter. When a save name is refused, it warns under the save dialog's title. All of these refer to header constants named in PascalCase. The project is switching constants to a k prefix, and other places are getting the same treatment (kSettingsFileName, kCopyCaption, kMaxQvsFileBytes). So the fix is a plain rename of the four filters and the two dialog titles in the headers where they live, with every use updated alongside.

This is purely mechanical. The string values and the order of the condition chain stay exactly as they are. Every reference has to move in the same step, or the build breaks. That covers this file, the overwrite prompt in DataFile::save, the FileChooser window title, and the file-dialog tests that pass the filters in. I'll probably grep for any stray old names. The existing tests already check the shown filter text and the titles, so they should pass unchanged apart from the renamed identifiers.